Forms can still be built from a description read at run time, which means every component carries string-keyed property and event setters. All of the program's own forms now come from descriptions compiled into code at build time. The run-time loading path and the per-class name dispatch are now dead weight and duplicate the generated code, so they should go. The build-time path must keep working as before.

Today TComponent has a virtual SetProperty that throws "Unknown property … of …", along with an EventSlot that returns null and an AssignEvent that finds a TNotifyEvent slot and calls AssignHandler. TControl and TTreeView override these to map names such as "Left", "Align", "Cursor", "Items", "OnMouseDown" and "OnChange" onto fields. TTreeView::Loaded resolves its image list by name. The only caller is TForm::LoadFromDescription together with FormBinding and EventHandler. Since LoadDesign now covers the program's forms, I am removing the whole chain rather than keeping a half-used reader. That also lets these files stop including dfmreader.h.

Other things need a look before I do this. The header declarations of SetProperty, EventSlot, AssignEvent and Loaded must go. So must TTreeView's imagesName_ and anything else that only fed this path. The generated design code needs checking to confirm it sets TTreeView's images_ directly and never goes through Loaded. The same check applies to any lingering BindDesign or LoadFromDescription callers and to dfmreader's own tests. A test should confirm that forms built through LoadDesign keep the same layout, events and tree image list as before.